Reading tokens is slower than it needs to be. Today the fast path handles one token at a time and waits for each token's end before it can find the next. Token reading should find many tokens at once where enough input is buffered, so that large inputs parse faster. The tokens, kinds, splits and errors must stay exactly the same as today.

Today read_token takes tokens one at a time. It scans a 16-byte run for stop bytes (token_stops) and falls back to read_token_slowly for long tokens or tokens that cross the end of a block. Each token's start depends on the previous token's end, so the work is serial. Instead, I want to mark the white space in 64 bytes with one bit per byte. The starts and ends of all tokens in that window then come from a few shifts and masks. I list them in a TokenWindow held in TokenReader. Its start and end arrays carry four spare slots because they are filled four at a time. A next/count/taken cursor lets read_token deliver tokens from the list.

There are edge cases. NUL, vertical tab and form feed have their own rules, so the window stops before the first of them and leaves them to the slow path. A trailing '/' that ends a longer token is split off as its own token. The window needs 16 bytes past its end, because token text is read in 16-byte runs. Anything else that takes bytes from the input must call forget(), and read_title needs that call. Tests should check that window reading and one-byte-at-a-time reading give identical output on random text, with padding of 2 * kWindowSize.